Once the receiver is running, processing each block of samples still allocates memory: the spectrum power computation and an elementwise float multiply each build a fresh buffer on every call. The receive chain should do its per-block work in buffers kept from block to block, so that steady reception costs neither heap nor pool allocations.

In the dspMath file, mul(buff<float>, buff<float>) and spectrum(buff<cf>, float) both create their output buffer inside the function on every call. For scalarMul and Log10 there is already a form that writes into an out buffer the caller supplies, and the allocating form just forwards to it. I'll apply the same pattern here. The existing bodies move unchanged into the new three-argument overloads, and the two-argument versions become one-line forwarders that pass buff<float>(a.count). Existing callers are unaffected, and the header gains declarations documented as allocating nothing.

The caller then owns the buffers, probably as members sized 2048 like specPower and specLog, reused per frame. The call sites in the transceiver still need a look so they actually pass these buffers. Both loops iterate over a.count, so the out buffer has to hold at least that many elements. A test should run the receive chain past warm-up at several rates and zoom levels, with noise reduction on, and expect zero heap and zero pool allocations per block.